A new chord list always starts in standard E A D G tuning. Players of five-string or other tuned instruments have to retune every new list by hand. They want a setting for the tuning that File > New starts with, and they want it kept between sessions.

LoadSettings reads each Options entry through the reader with a default from a default Settings. SaveSettings writes each entry back with flag, number or text. The new tuning text has to travel through both functions, or the Options dialog value is lost at restart. On load I read it with r.text and no explicit default, so an absent key gives an empty string, and empty means E A D G. On save I write it with the text helper under Options/NewTuning, next to Welcomed. The key is then always present, even when it is empty. I don't validate here. The dialog only stores text that is empty or that ParseTuningNames accepts, and New1Click probably handles a bad stored value through NewDocumentLines, though that still needs a look.

The settings tests should check two things. First, a round trip keeps a value such as "B E A D G". Second, saving a default Settings now writes 24 values, and Options/NewTuning holds an empty string. This confirms that an empty value is still written as a key rather than skipped.